Test code builds the data file for a later pair of an incremental set by hand in more than one place: the example-set writer and the incremental chain test. It also hand-builds the direct-then-incremental job chain. The wanted outcome is one shared way to write these, so tests stay consistent and new tests stay short.

Right now the example-set writer and the IncrementalChain test each fill a DataFileSpec with the two pictures, the set's first picture and the previous result. Each then calls DataFileLines and erases everything from "[PARAMETERS]" to the end before writing atomically. The test also writes d.don and an entre.dat listing "d.don" and "i.don" itself. These copies can drift apart, and each new incremental test would add another. I'll declare two helpers in the test-support header next to WriteDataFile. One writes a later-pair file from the four strings. The other writes the whole direct-then-incremental chain into a folder, with the incremental pair going from direct.picDef to the next picture and direct.picRef as the set's first picture.

An edge case is the erase, which depends on "[PARAMETERS]" being present. DataFileLines probably always emits it, so the behaviour stays as it is today. The example writer loop and the IncrementalChain setup both switch to the helpers. The existing test should keep passing unchanged, which confirms the files come out the same.